Splitting an OBJ into tile files is slow on big meshes. Every texture-coordinate line is parsed into numbers and then printed again, even when it would come out unchanged. Runs of such plain lines should go to their tile's file as they are, and the output must stay identical.

Today TileFileSet only gets texCoord, one UvPair per line. For each line it fixes the line end (a Crlf setting turns Lf into CrLf). If the line end differs from the one the pending zero lines use, it settles them. Then it writes the coordinate either to the files of the faces that use it or to the file of its grid tile, and bumps coordinateLines_. The splitter is gaining an optional plainCoordinates handler that passes a whole run of printed lines, with their count, tile and line end. So TileFileSet needs that entry point. I'll pull the line-end handling out of texCoord into a shared helper, so both paths settle zero lines the same way.

The bytes can be copied straight through only when nothing changes them. When owners_ is set, or an offset applies to a tile other than {0,0}, I read the lines back one at a time and send each through texCoord. A run that is off the grid (no tile) only has its line end settled and advances coordinateLines_. The straight copy still has to convert line ends for Crlf, settle zero lines before writing, and add count to coordinatesGiven_. Tests should check that output is byte-identical whether lines arrive one by one or in runs, including Cr endings, Crlf conversion, offsets and owners.